When no board is passed in, App quietly builds its own simulated K8055 with card 0 present. Production can therefore end up driving a fake board by mistake. The caller should always choose the board, whether the real USB driver or a driver over a simulation.

Right now the App constructor takes an optional K8055Board pointer as its last argument, after DesktopServices. When the pointer is null, App makes its own SimulatedBoard and wraps it in a HidK8055. It keeps both in unique_ptr members and binds board_ to one of them. App ends up holding two ways to get a board and two member pointers, and it has to know about SimulatedBoard and HidK8055. It only needs the K8055Board interface. I'll make the board a required K8055Board reference and place it before DesktopServices so that desktop can keep its default. The includes then drop to K8055.h. Swapping the default for a different one would only hide the same choice inside App.

Every caller that relied on the default now has to build the board itself: the fixtures, the loco window fixture, the scroll benchmark and the throttle path test. They construct a SimulatedBoard over the clock and a HidK8055 over it. The destructor turns outputs off and closes the board, so the board must outlive App. In the fixtures the app member has to be declared after the board members. With that order the DcWindow fixture no longer needs its own reset. Tests should check that the board the caller hands in is the one driven, for example that openAddress reports card 0.